When a procedure shows one form and then sets focus to a control on another, which window ends up active is unpredictable. The desktop activates windows asynchronously, so either window can win. The result should be decided by the procedure's last request: the window it asked for last is the active one once the procedure returns. Outside a procedure, showing or focusing should still activate immediately. Separately, setting a text box's text longer than the box should show the beginning of the text, not the end.

Today Runtime::Show calls show, raise and activateWindow straight away. SetFocus calls activateWindow on the control's window before setFocus. Within one procedure, a Show followed by a SetFocus on another form fires two activation requests, and because the window manager handles them asynchronously, the final active window can be either one. The window manager may also activate a freshly mapped window on its own. So I set Qt::WA_ShowWithoutActivating when depth_ > 0, which means the mapping itself can't steal activation inside a procedure.

Rather than activating in place, I route both paths through an Activate(QWidget*) helper. It records the window in a QPointer member, pendingActivation_, and activates it at once only when depth_ is 0. RunProcedure, after decrementing depth_ to 0 and running EndIfNoWindowLeft, calls ActivatePending unless ended_ is set, so an ended program activates nothing. ActivatePending takes the pointer with std::exchange and activates only if the window still exists and isVisible(). The QPointer covers a window destroyed in between, and the visibility check covers a form hidden later in the same procedure. Nested procedures only flush at the outermost level, so the last request overall is the one that counts. In SetFocus I now call setFocus before activation, which keeps the focus widget set when the window becomes active.

For SetText, I call setCursorPosition(0) after setText so a long value shows its start. Tests should check that show-then-focus-elsewhere in one procedure ends with the focused form active, the reverse order too, that nothing is activated after End, and that the cursor sits at 0 after SetText.